The test that races a write against the writer's end can hang the whole suite or leave the process in a bad state when something goes wrong. If the comm writer never notices the hang-up, the test writes forever. If the hang-up thread never sees its start signal, it spins forever. If a check fails partway through, the main thread stays pointed at a queue that has already been destroyed. Any of these should end as a clear failure, with the main thread set back to what it was before the test.

Right now the test swaps in its queue with SetMainThread and only restores the previous main thread at the very end. ASSERT_TRUE returns from the test body early, so a failed round skips that restore. The global then points at a TMainThreadQueue that has gone out of scope, which can break later tests in the same binary. I want a small scope guard, TMainThreadInUse, that calls SetMainThread in its constructor, keeps the old value, and restores it in the destructor. It is non-copyable so the restore can't run twice. Wrapping this in a guard fits the file better than sprinkling restores before every assertion.

The two loops have no bound. The main loop, `while (comm.WriteCommData(...)) ++accepted;`, only ends once the writer refuses a write. A regression where the writer never counts as gone would queue writes forever instead of failing. I'll cap it at one million accepted writes. The comment says only a few thousand normally get in, so that leaves plenty of headroom. After the hangUp join, I'll add ASSERT_LT(accepted, cap) with a message naming the round, so a writer that never ends fails clearly. That check has to come before the SendDataEmpty assertion, because otherwise the pending queue would be reported as the cause when the real problem is the missing end.

The spin in the hang-up thread also gets a bound. Once it runs out, it hangs up anyway. That doesn't change what the test checks, because go is set right after the thread starts, so the bound only matters if something is badly wrong. The guard's lifetime covers all 300 rounds, and each round's comm and pty are destroyed inside the loop, before the guard is. The final explicit restore goes away because the guard now handles it.